If a program exits while a lazy tree is still alive, it can hang at shutdown. The worker thread is still waiting on the work event, and the event is torn down with the program's statics and waits for that worker forever. Exit should finish cleanly whether or not a tree is still alive.

Right now the work event sits in a namespace-scope std::unique_ptr next to a raw workerThread pointer. AcquireWorkerThread creates both. ReleaseWorkerThread deletes the thread and resets the event, but only when the last tree goes away. If the program ends with a tree still alive, the thread is never deleted and stays blocked on the event. The unique_ptr's static destructor then destroys the WorkEvent, and that destruction waits for the worker forever. So exit hangs.

I'll make workEvent a raw pointer like workerThread, so statics teardown leaves it alone. It is still deleted and nulled in ReleaseWorkerThread. AcquireWorkerThread creates it only when it is null, which avoids leaking one. An explicit atexit cleanup would still block on the worker, so leaking it at exit is the point. A test should probably exit with a tree still alive and check that the process terminates. Trees created and released repeatedly should still work.